The comment rows on the "praises and comments" messages screen need fixing. When a comment was written by the signed-in user, the row can show the nickname cached on the comment rather than the user's current one. Comment rows must also be measured consistently, with and without the quoted original post. The verified and user-type badges have to match the commenter's attribute. A reused row must not keep the original-post area or badges from the previous comment. The aim is rows that are sized correctly and show current, accurate author information, covered by a test.

The screen already has a list test with an empty-state case. The comment row cell is not tested at all yet. A comment carries its own user object, which can be an old snapshot. If the cell renders that object directly, a comment by me shows whatever nickname I had when it was cached. The fix I want is this: when the comment's user id matches the signed-in user from RunInfo, the cell shows RunInfo's user. That keeps my own name fresh without refetching every comment. Other authors are still rendered from the comment's own user.

The row height should be computed by a static function of the comment alone, so the list can size rows without building a cell. The body text is measured with CreateRichAttributeLabelFrowString at width 290, using the kTimelineContentSize font. Without an attached InfoSummary the row is the text height plus 65. With one, it is the text height plus 70 plus InfoSummaryOriginalInfoView's height at width 300. The test should derive the expected text height with the same measurer and the same arguments, rather than hard-code pixels. That way font or layout changes elsewhere don't break it spuriously, while the constants 65, 70, 290 and 300 stay pinned.

Reuse matters because cells are recycled. I'll fill one cell several times, which exposes stale state. First I fill it with my own comment that has an info attached. The original area must be visible, and the nickname must equal me->nickname(), not the stale "旧名字". Then I refill it with another user's comment and clear the info. After each refill the original area must hide again and the nickname must change. The badge logic follows the user attribute. Attr 6 shows the V image but no type badge. Attrs 1 and 2 show the type badge but no V. Attr 0 shows neither. Looping over those values on one cell also proves that each fill resets both badges rather than only setting them.

To make this checkable, the cell probably needs read accessors for its user view (nickname label, V image, type view) and for the original-info area. The fill method must take a shared comment pointer. I still need to confirm that InfoSummary::infoSummaryWithDictionary accepts the minimal dictionary I pass: infoId, infoType 10, digest and time. I also need to confirm that Comment exposes setInfo taking nullptr. The new case goes in its own anonymous namespace after the existing tests, reusing the PraiseAndCommentListTest fixture so that a signed-in user exists. It asserts that up front.